Today a compound's solvent 1 and solvent 2 can only be rows of the solvent table. Users need two more options: typing a solvent as a formula, and marking an inert residue whose amount is a mass percentage of the sample, not moles per mole. Percentages and searches should then account for it correctly. Without this, samples holding solvents missing from the table, or inorganic residue, cannot be evaluated.

Right now ChosenSolvent carries only a table row index, a report name and that row's ElementCounts. Every caller that needs a MixtureEvaluator (ComputeMixture, ComputeFitMap, PreparedSearch) builds one by hand from the compound's counts and both solvent slots' counts. A typed formula fits this shape already: it has counts and a name, and its solventIndex is simply not a real row. The residue does not fit. It has no counts, and its amount changes how the percentages are scaled, through percentScale being set to 100 minus that slot's amount. So I add a residue flag to ChosenSolvent and widen the comments for name and counts to cover formulas and the residue.

Instead of updating three hand-built constructor calls with a residue slot, I declare one EvaluatorOf(compound, elements) in the header. It looks through the slots in use (k below solventsInUse and below 2) for the residue and passes kNoResidueSlot when none is found. If both slots were marked residue, the later one would win, which probably needs guarding upstream. The search also has to stop offering thirds for a residue slot. Tests should pin three cases: a residue at a given percent scales every element percentage correctly in either slot, a formula solvent behaves like the same table row, and a refused formula gives a readable message.